The health checks cannot reach Z-Wave Long Range nodes. Their node IDs go past 255, but the health link's SendData only accepts a one-byte node ID, so test frames to those nodes cannot be addressed. Health sweeps should send to classic and Long Range nodes alike.

Today CHealthLink::SendData takes a uint8_t nodeId. The serial implementation passes it straight to TheSerialAPI().ZW_SendData, and the fake in the tests records it. Elsewhere the Serial API layer is moving to a NodeId type that can carry Long Range IDs, with AddNode refusing to send a frame whose ID does not fit the width. That includes the application and node-info callbacks, SweepNodeResult, and NetworkHealth_SendTestFrame and NetworkHealth_SendMeasuredFrame. The health link is the narrow point between them, so a caller holding a NodeId would be cut down to a byte. I switch SendData to NodeId and pull in link/node_id.h. The serial and fake overrides must change to match. Deciding whether an ID fits the module's 8-bit or 16-bit mode is left to ZW_SendData, not done here.

GetLastWorkingRoute stays at uint8_t for now. Route data is probably classic-only, but that still needs a look. The fake's sent record and onSend callback likely need a NodeId field. A test should send to an ID above 255 through the fake and check that it is recorded unchanged.